The helper that counts how many threads the process may use lives in the gzip code. The zip writer includes the gzip header only to reach it. Give the core count a neutral home so the tar and zip writers can share it without depending on gzip.

Right now CompressionThreads is declared in parallel_gzip.h and defined next to ParallelGzip. It asks sched_getaffinity for the CPU set and returns CPU_COUNT, with a floor of one. If that call fails it falls back to std::thread::hardware_concurrency, again with a floor of one. The tar writer uses it for ParallelGzip. The zip writer uses it for ZipCompressor, and it pulls in parallel_gzip.h only for that. The zip writer has no other use for gzip, so it makes sense to move the function out rather than keep the gzip header as a utility grab-bag.

I'll move the logic unchanged into cores.h as AvailableCores and drop the sched.h include from the gzip source. I also need to check whether its std::thread and std::max includes are still needed. The tar writer includes both headers and the zip writer swaps the gzip include for cores.h. Any other caller of CompressionThreads has to be found and renamed. A test should check that AvailableCores never returns zero and matches the affinity count when sched_getaffinity succeeds.